The collisions calculator's answer box, Text8, knows no unit for any of its options, so the result shows as a bare number. Each option should carry its own unit: metres per second for the velocity answers and joules for the kinetic-energy one. That way the answer reads correctly whichever quantity is solved for.

In frmCollisions the single result entry names only its label, Label8, and its box, Text8. The definition does not say what unit the answer is in, and the answer changes with the selected option. The other calculators (inelastic, kinetic energy, work, momentum and so on) are getting a per-option units list on their result. Collisions needs the same, one unit per option, in option order. The comment says the form has initial velocities and kinetic energy on the left and final velocities on the right. That gives two MetrePerSecond, then Joule, then two more MetrePerSecond.

The count must match the options exactly. The test calculator now has a spoilt case that reports "the result Text4 gives 3 units for 2 options", so a miscount here would probably be flagged as a broken definition. I still need to check that the collisions choices list really has five options in this order. Using designated initialisers keeps the entry readable, as in the neighbouring forms.